When one of the two shapes holds no grid point (a group of only one or two tokens, a flat cloud, an outline that could not be fitted), the overlap value comes out as 0. That reads as "the groups lie apart", which is false. It should be undefined (NaN) instead.

Right now overlap_shares computes both fractions, Ebothsum over E1sum and over E2sum, and hands them to larger_share, which lets a number win over NaN. If one shape has zero points, its fraction is 0/0 = NaN. The other fraction is 0 over a positive count, which is 0. So value ends up 0. That is the bug: a pointless shape has no share to compare, and 0 wrongly claims separation.

I'll keep E1ovfrac and E2ovfrac as they are, since each stays meaningful on its own. value is set only when both E1sum and E2sum are positive, using plain std::max; otherwise it stays at the kNoShare default. With that, larger_share has no caller left here, so I'll drop its declaration and definition. Other callers still need a check. The header comments on value and overlap_shares need updating too.

The tests for missing or zero semi-axes and unfitted outlines should expect a NaN value in both argument orders in 2D, and with the ball first in 3D. The per-shape fractions stay unchanged.